The start-up benchmark learns when the main window works by polling the menu every millisecond from main(). That is wasteful, it can only notice the moment late, and nothing guarantees it is noticed at all. Whoever needs to know should instead be told once, exactly when the main window starts working with the opening done. A start without a company should never tell. The start-up tests should pin this down.

Today main() runs a one-millisecond QTimer when FO_END_WHEN_READY is set. On each tick it asks startup.menu() whether a menu exists and whether working() is true, then schedules the end of the session. That timing is only as precise as the poll, and it ties main to the menu's internals. frmMenu::FirstActivation already sets m_working = true at the right moment. So I give StartupEnvironment a callback taking the frmMenu and have FirstActivation call it right after setting the flag. main then fills the environment and hands it to Startup instead of running a timer. I prefer a plain callback in the environment to a Qt signal on the menu: the environment already carries the test seams, like the services and adjustInit, and the callback exists before the menu does, so no connection can come too late.

The tests need to pin down three things. In the normal start, the callback fires exactly once. It fires on the very menu that startup.menu() returns, and working() is already true at that point. It comes right after the "chargement" step, so recording calls.last() in the callback should yield just "chargement"; if it fires on another menu or before working() is true, "too early" is recorded instead. When no company is chosen and the program ends from the choice, the callback must never fire, so the recorded list stays empty.